When a device's link drops and cannot be restored where it was (for example, it comes back at a different network address or turns up elsewhere), the reconnect thread never searches for it again. The device just stays waiting and is retried at the old place on every pass, so it never recovers. The thread should search the transports afresh, as ZRN_ListAll does, and hand what it finds to the waiting handles. ZRN_AUTO_RECONNECT_STICKY_SERIAL and ZRN_AUTO_RECONNECT_STICKY_CONNECTION must be honoured. Separately, a failed reconnect is logged only as a bare error number and should be logged as readable text.

Today the factory constructor sets only the immediate search hook on reconnection_, which asks the USB step to ReconnectNow. The constructor's comment says outright that the search afresh would plug in through SetSearchHook, and that until it does, a device whose link can't be restored in place stays waiting and is tried again each pass. That is the gap. The reconnect thread already has a slot for this last step of a pass, but nothing fills it, so a device that moved is never found.

I'll fill that slot with a new factory method that takes the list of waiting devices. It reads the two sticky settings from LibraryConfigurations and builds the requests with GetReconnectDevicesRequests. Then it runs each usable request through OpenRequest, each with its own RequestResults. I'd rather not write a new discovery path, because the open sequence already offers a freshly opened connection to devices waiting for reconnection, and it releases whatever no device takes along with the results. Going through OpenRequest means the matching rules and the cleanup stay in one place. The requests presumably already carry the sticky serial and connection constraints, so the filtering happens where it already happens for opens. Whether broadcast is skipped when ZRN_SCAN_INADDR_BROADCAST_ENABLED is off still needs a look inside the network request path. The public header promises that behaviour.

For USB there is an overlap. A device lost on USB has just been looked for on the bus by the immediate search, which first gives up the old link's claim. When every waiting device is USB, I skip the USB request and run only TCP and UDP. If the list is mixed, the USB request runs as well. Each request is optional and is skipped when it has no value. An empty list makes the all-USB test true, so the USB request is skipped there too. Whether GetReconnectDevicesRequests yields any TCP or UDP request for an empty list needs checking.

The log line in EnsureHasConnectivity prints the caught int as a number. I want the error's name instead, taken from the ErrorInterpreter. Loading the error constants can fail, though, and a logging helper must never throw out of a catch block that is about to rethrow. So the helper catches everything and falls back to std::to_string of the code. The header also needs the new method declared next to InternalGetRegisteredDevices. The new includes are algorithm, the interpreter, and ReconnectRequests.

Tests should cover these cases:
- A network device that comes back at a new address is picked up by the thread and keeps its handle.
- With sticky serial on, a different device answering the search does not take the handle.
- With sticky connection on, a match found on another transport is not accepted.
- An all-USB waiting list issues no USB request.
- Connections found but unclaimed are released.
- The failure log shows text, and shows the number when the constants can't be loaded.